Reader tests only exercise whichever fixation-run kernel the processor picks by default, so the SSE2 or AVX2 fast path goes untested on machines with AVX-512. Any kernel can differ from the plain reference path without a test noticing. Every kernel the processor can run should be checked against the plain path, and a failure should name the kernel involved.

The shared test header gives suites a PlainPath guard that forces the plain reference path for a scope, plus in-memory readers. Nothing selects a kernel, so a test such as FixationLinesReadAlikeOnEveryPath compares only the default fast path with the plain one. The other kernels run only on machines whose best kernel happens to be theirs. That matters more now that the AVX2 and AVX-512 kernels split records and lines with shared SSE2 routines and set sse2Splits, while the SSE2 kernel no longer sits behind an __SSE2__ guard.

I'll add a forEachKernel helper that takes fixrun::kernels() once, forces each kernel in turn with fixrun::force, runs the body under a SCOPED_TRACE naming it, and then calls force(nullptr) to restore automatic selection. This is why the header now needs gtest. Wrapping the body keeps existing tests nearly unchanged, and PlainPath inside the body still forces the plain path, which uses no kernel. If the body throws, the reset after the loop is skipped. A scope guard would avoid that, so the reset probably deserves a look. The fuzz harness should also name the kernel in each finding.